Every code path that seals a ticket has to gather the timestamp floor by itself today. It reads the last stored ticket's `timestampUtc` and the server time of the last clock measurement from the shop database, parses both, and only then calls the pure floor rule. That repetition invites divergence, for example one caller forgetting the server measurement or mishandling a missing value. I want one way to get the floor straight from the local database for a given poste clock. Callers should seal consistently and only log a CLOCK_DRIFT entry when the floor actually applied.

Today `plancherHorodatage` is pure. It takes the poste clock in milliseconds plus an optional last-ticket time and an optional measured server time, and it returns the floor along with its `source`, `retardMs` and `scelleMs`. Going by the header comment, the sealed time is at least the last ticket's time, and at least the measured server time minus five minutes when that is later still. Nothing in this file knows where those two optional inputs come from. Each caller has to dig them out of the database, parse ISO strings and decide what counts as absent. That is the gap: the rule is centralised but its inputs are not.

I'll add a thin wrapper that takes a `BaseLocale&` and the poste clock. It reads the last ticket through `dernierTicket(base)` from the stores module and the clock measurement through `metaGet(base, CLE_MESURE_HORLOGE)` from the meta module, then delegates to the existing pure function. I keep the pure function as is rather than making it read the database itself. It stays trivially testable with plain values, and the wrapper is the only part touching storage. The header gets a forward declaration of `BaseLocale` instead of an include, so the pure interface doesn't drag in the database headers. The .cpp includes the magasins and meta headers.

Edge cases come down to treating anything odd as "no value" rather than throwing. No stored ticket means `dernier` stays empty. A ticket whose `timestampUtc` is missing or not a string is ignored too. The meta entry may be absent, not an object, or have a non-string `le`, and each of those leaves `serveur` empty. When the string is present, the result of `lireIso` goes straight into the optional. A string that doesn't parse presumably gives nullopt, just as `avertissementHorloge` already relies on. With both inputs empty the floor is just the poste clock, and `source` probably stays unset, which is what tells the caller not to log.

Other places need to follow. The header comment documents the intended sealing sequence. The caller calls `plancherDepuisBase(base, maintenantMs())`, seals with `isoUtc(p.scelleMs)`, and after the commit logs CLOCK_DRIFT with `payloadPlancher` only when `p.source` is set. The actual sealing sites probably still need a look so they switch to this entry point instead of assembling inputs themselves. While I'm here, I'll also reflow a few long expressions in this file, such as the `payloadPlancher` initialiser, the `avertissementHorloge` signature and its message and acknowledgement JSON, to the line width used elsewhere. That is layout only, with no change in behaviour.

A test should open a temporary `BaseLocale` the way the commit tests do. It should then pin down four cases. First, an empty base yields a floor equal to the poste clock with no source. Second, a stored ticket later than the poste clock raises `scelleMs` to that ticket's time. Third, a `horlogeMesure` entry whose `le` lies far ahead lifts the floor to that time minus five minutes. Fourth, malformed values, such as a non-string timestamp or a non-object measurement, are ignored rather than raising. Comparing each result against `plancherHorodatage` called with the equivalent parsed values keeps the test tied to the pure rule instead of duplicating its arithmetic.